When the LOB exporter writes many small or medium values, each piece given to the ordered workers wakes a sleeping thread. For short pieces this wake-up churn costs more than the work itself. Wakes should be batched without stalling: pieces must still run when the giver waits for a result, and when the workers end.

Right now Give pushes the slot onto Waiting and calls WorkReady.notify_one every time. With large LOB writes, the giving thread is about to write values into unnamed files itself, so the writer only links each file in and opens a spare. The writer pieces become very short, and a wake-up per piece is wasted. I will let the constructor take a wake batch and notify only when the waiting count is a multiple of it.

The risk is a partial batch that never wakes anyone. So TakeDone(true) must notify_all when the oldest piece is not done and Waiting is non-empty. The destructor ends the threads, and that path presumably wakes everyone, but it still needs a check. A batch of 0 must clamp to 1. The test gives 3 pieces with a batch of 8, takes the first with wait, gives 10 more, and expects all 13 to run by the end.